The channel file template puts the Title and Abstract values into the XML between tags exactly as the user typed them. A title or abstract containing characters such as "<" or "&" breaks the generated file. These values should come out as proper text content, the same way attribute values already do.

In the knap_channel template, every HREF, BASE and Logo value passes through the attr filter. Title and Abstract are inserted raw, as {Title} and {Abstract}. The escaped function in the other file already offers attr, js, query and vbs. None of them fits text between tags. I could reuse attr, since it probably escapes the same markup characters. But the filter names state the context, and a separate text filter backed by HtmlText keeps that meaning clear. It also lets text escaping drop the quote handling that only attributes need, which I expect HtmlText does, though I should check its body. So I add a text branch to escaped and mark both placeholders with |text.

The comment on Expand needs the new filter described next to the others. Placeholders should still report the names Title and Abstract without the filter suffix, and that needs a look. A test should expand the template with a title containing "<", "&" and ">". It should find them escaped inside the Title element, while plain text comes through unchanged.